The checkbook list now reads its pages by seeking from an edge row instead of skipping rows. On existing databases that seek has no supporting index for the columns the list sorts by, so paging large lists stays slow. Databases already in use should gain those indexes on upgrade. The data must be unchanged, and an upgraded database should match a freshly created one.

The schema upgrades run as numbered steps in kPasos. Each step opens a TransaccionAcotada, applies its statements, calls fijarVersion and confirms. The static_assert requires the last step to equal CreadorBase::VersionPrograma. Step 3 already adds the voucher lookup indexes through crearDelEsquema, which takes the statements from the engine's own schema file. The grid's keyset paging now filters and orders by the sorted column. Without an index per sortable column (IDBONO, CUENTA, DESCRIPCIONCUENTA, DESDE, HASTA, UNITARIO, TOTAL, FECHACARGA, DIASVENCIMIENTO, ANULADO), older databases would scan the table. So I'm adding step 4, which creates exactly those IX_V_MV_ZEDRA_* indexes through crearDelEsquema with no tables. That keeps the definitions identical to a new database's. VersionPrograma must become 4 and the schema files must carry the indexes; both still need a check.

I'm exposing the index names as a list so the test can drop them to build a version-3 database. aVersion2 should chain through that too. The test should verify four things: the indexes are absent at version 3, the upgrade makes the schema match a new database, the V_MV_ZEDRA rows stay unchanged, and running step 4 again changes nothing.